Loading a profile file that holds more datasets than the store has room for quietly drops everything after the 24th. The load succeeds and the user is given no sign that part of the file is missing. A file made of several ensembles back to back, for example, looks complete when it is not. The load should still keep the first 24 datasets. It should also report how many datasets were left out, with a message naming the file, so the window can tell the user. This must still work when the file ends partway through one of the extra datasets.

Right now the loader reads datasets while gDatasetCount is below kMaxDatasets and there is more than blank text left. Then it stops, leaving only a comment that the 25th dataset and any after it have no place. Nothing counts those extra datasets, and LoadProfileFile returns a LoadResult with only ok and message. The caller can't tell a complete load from a truncated one. The fix is to count the leftovers and expose them through a new datasetsLeftOut field and a notice string on LoadResult.

To count a dataset I only need to move past it, not parse it. I'll add a static SkipDataset. It reads lines until one contains "YYMMDD", which is the header of the surface section, the same way hours past the store's last one are read past. It then reuses SkipToNextDataset to consume the rest up to the blank line and one line beyond. That helper doesn't touch any members, so it can become static too. Running ReadDataset on data with no slot would risk writing past the store, so that is out. I'll count a dataset as soon as non-blank text remains, before trying to skip it. If the file ends inside that dataset, ReadLine will probably throw ProfileReadError. SkipDataset catches that and returns false, the loop stops, and the partial dataset is still counted as left out. That fits what the user should be told. leftOut_ is reset to zero before counting on every load, and a LeftOut() accessor exposes it.

In LoadProfileFile, once ok is set, I copy the count into the result. When the count is positive I build the notice: the file path, the total kMaxDatasets plus the count, and "the first 24 are loaded and the last N are left out" with the numbers filled in. When nothing was dropped the notice stays empty. The window side that shows this notice probably needs a look, and so does the loadFile action's documentation.

Tests should use files of 24 and 25 datasets, a file made of the shipped SREF ensemble four times over, and a file cut off halfway through its 25th dataset. Each should give 24 loaded datasets with the 24th title matching the expected twin. datasetsLeftOut should be 0, 1, 8 and 1 respectively. The notice should be empty at zero, and otherwise name the path and the left-out count.